When a value is too wide for its field, it is shown in exponent form. Today that form keeps at most four decimals, and it pads them with trailing zeros. Fields such as the real-number dialog's echo and the image information boxes either lose precision or cut the text. Out-of-range values should show as many significant decimals as the field holds, up to 14, without trailing zeros, so that they are never cut.

Right now QRLFormatField falls back to exponent form by looping from 4 decimals down to 0. It builds "0.0000E+00"-style patterns, so the mantissa always shows zeros and never has more than four decimals. In a 19-character field a value like -6.87E+16 loses most of its digits. This exponent loop sits inside QRLFormatField, so other places cannot use it. The real-number echo and the image-info fields need the same fallback after their own fixed formatting. I'll pull the loop out into a separate exported function that takes only the value, the character budget and the decimal sign. It starts at 14 decimals and uses '#' instead of '0', so trailing zeros drop. QRLFormatField then calls it.

Edge cases: at 0 decimals it returns whatever it has, even if the text is too wide. Rounding can carry into the exponent, so -9.999999999999E+99 in 12 characters gives "-1E+100". The tests should pin the new expected strings, the "-1E+30" case with no trailing zeros, and these narrow-field results.